When a run fails, its last log line does not reliably say which output files are incomplete. Only a run that reaches the normal shutdown names the outputs whose writes failed. A run stopped by an exception at the program's entry, or by a signal during start-up, says nothing about its files, so a user can trust a half-written database or CSV. A multi-line error is also cut to its first part. Every way a run can end should finish on one ERROR line that says what stopped it and names every incomplete output, with any longer cause logged whole just above it.

Today the only route that knows about incomplete outputs is a return value. `finish_outputs` gathers the failed demand tables from `_Write_Remaining_Records`, the path file when `path_writer.incomplete()` is true, and whatever `close_output_files` returns. It hands that vector to `Run_Main_Loop_And_Shutdown`, which also adds the result and details files when `Flush_All_Results` throws. This works only when the run reaches that shutdown. When an exception reaches `main`, `end_failed_run` calls `log_stopped_run(what, last_step)` and prints a shortened copy to `std::cerr`, with no word about files. The two start-up interruption paths call `report_interruption` with just the signal and the text, so their outputs are probably treated as complete.

The cause is structural. The list of failed outputs lives on the stack of the normal shutdown and nowhere else. I could keep threading vectors through every exit, but the exception and signal exits never go through `finish_outputs`, so nothing would reach them. So each writer will report its own failure as it happens to a shared record, `velmora::Output_Files::failed(file, part)`. Any ending can then call `check_all()`. `_Write_Remaining_Records` and `finish_outputs` become void, and the callback type in `Run_Main_Loop_And_Shutdown` becomes `std::function<void()>`. For the path file I build a `std::filesystem::path` and describe it with `::quoted`; it is unclear where that helper is declared, so I need to confirm it is in scope here. The flush-failure handling in the shutdown has to move onto the same record. I still need to check that the result files and `close_output_files` register their own failures, or they will drop out of the list.

At the program's entry, `end_failed_run` gains a `logged` flag. `Reported_Error` passes true because the runtime-error protocol has already logged it whole. `bad_alloc`, other exceptions and unknown ones pass false. `log_stopped_run` then checks the outputs and writes a single ERROR line. That line is the prefix, the first line of the cause shortened to 1000 characters, and "; incomplete outputs: a, b" when there are any. If the cause was not logged yet and has more than one line or is over 1000 characters, it is logged whole just above. I am dropping the separate `std::cerr` print so the console does not show the error twice; this assumes ERROR lines reach the console through the logger, which I should verify. For start-up interruptions, `log_incomplete_outputs()` names any failed outputs in an ERROR line and returns false in that case. `report_interruption` then says "the outputs named above are incomplete" instead of "their results are kept".

There are edge cases to keep exact. A one-line cause under the limit must not be logged twice. A cause already logged must never be repeated even if it is long. An empty failure list must add no suffix. Several failed tables in the same database file should each appear as their own part.

Tests should pin down the following:
- A demand table that fails to write ends a completed run with status 1 and an ERROR line naming "table … of" the file.
- A `std::bad_alloc` at entry produces the stop line with the incomplete outputs appended.
- A two-line `std::runtime_error` is logged whole, then its first line appears in the last line.
- A `Reported_Error` is not re-logged.
- A signal during start-up after a failed write yields the "named above are incomplete" wording.